The image exports in the simulator command (the chart PNG and the time-current curve PNG) each spell out their own refusal by hand. One copy handles an image that could not be drawn, and another copy handles a build that cannot draw charts at all. That makes four near-identical blocks that must stay in sync. I want one shared way of refusing an image output, so that both options and both failure reasons report through the same path. The user-visible behaviour should stay the same: the same error code, the same reason, the same exit status.

Right now, RunSimulatorCommand handles Opt::Png and Opt::TccPng in parallel. When TARVELLO_CHART_IMAGES is defined (plus PENDING_MERGE for the TCC chart), the command draws the image and checks whether it came back empty. In the other case the build lacks chart support. In all four branches the code builds a CommandOutput for the option and file and calls Failure with ErrCannotWrite and either ImageNotDrawn() or WithoutCharts(). It passes that result to PrintRefusal with lang and err and returns 1. Only the option id, the file and the reason differ. This copy-paste is where drift would start, for example if someone changes the error code for one image but not the other.

I'll put a small lambda, imageRefused, ahead of the Png block. It captures by reference, takes the Opt, the file name and an ErrorArgument reason, does the PrintRefusal/Failure call and returns 1. Each branch then becomes a single `return imageRefused(...)`. I'm defining it outside the preprocessor conditionals so it exists in every build configuration. In a build without chart images it is still used by the #else branches, so it never ends up unused. I'm choosing a local lambda over a file-level helper because it needs out, lang and err from the enclosing scope, and nothing else in the file seems to refuse outputs in this exact shape. A free function would just pass those three along. I still need to check that ImageNotDrawn() and WithoutCharts() return something that binds to a const ErrorArgument&. Since they were passed straight to Failure before, they probably do.

This only changes structure. A test should confirm that with charts disabled, asking for the PNG output or the TCC PNG output still exits with 1 and prints the ErrCannotWrite refusal naming that option and file along with the without-charts reason. Where drawing is possible, a forced empty image should still produce the not-drawn reason.